When a Library program fails, the user learns too little. "Library program could not be started" gives no reason from the system. The timed-out notice does not say how to give a program more time. Nothing shows while a slow program is being waited for. The window front end's usage text does not mention `--library-deadline SECONDS`, though that front end takes the option too.

Both front ends should say these things, and the Library protocol document should give the exact new texts. That includes a failure to open the Library folder itself, so users can match what they see to the documentation.

The protocol document test reads the document and checks that each exact text of the exchange appears in it. It then checks that "DDE" does not appear, and that the command-line usage names `--library-deadline SECONDS` and its range "1 to 3600". Today it expects "Library program could not be started: " and "Library program gave no answer in time and was ended: ". The messages are changing. A not-started notice will carry the system's reason in parentheses before the program name. A timed-out notice will end its lead-in with "(--library-deadline SECONDS allows longer)". A wait past its first second will be shown as "Waiting for <program> (<control>): N of M s". The test has to pin the new wording, so the document and the code cannot drift apart.

For the not-started case the reason varies, so I expect the document to describe the form in words: the system's reason, followed by "): ". It should also give one concrete example, "Exec format error" against TickerLib.Ticker.qvk, and the test checks both. The waiting line gets the same kind of example, "`Waiting for TickerLib.Ticker.qvk (Ticker1): 12 of 60 s`". The document probably also mentions "Text file busy" as a reason a program may fail to start, so I will require that string too. The document needs its own edit to carry all of these texts; the test alone is not enough.

Opening the Library folder is becoming a failure of the system in its own right, next to listing it and making the exchange folder. It should be documented in the same "`cannot <what> <Library folder>: <reason>`" form as its neighbours. I will build that expected line from the shared `libraryfailure` constant, as the others are built, rather than retyping the phrase.

The timed-out notice now tells the user about the deadline option in both front ends. So the option has to be findable in the window front end's usage as well, not only in `CliUsage()`. Instead of duplicating the two checks, I loop over both usage texts and stream the usage into the failure message. That way a failure shows which text lacks the option. This needs the window arguments header. The "DDE" check and the bounds rows stay as they are.